The --help summary and the --help-full manual text each list every option by hand, so the two lists can drift from each other and from the options the program actually accepts. Both texts should come from one option table, so adding or changing an option keeps them in agreement.

Today WhoisQuerySummary and WhoisQueryUsage are fixed raw string literals. The summary spells out every option in grouped lines: server and connection, RDAP, output, several names, and the record store. The manual text describes each option again further down. Nothing ties either list to the parser's options, so a new flag has to be written in by hand in two places. I want both texts built from a shared options table. That means they can no longer be compile-time char pointers. I'll make them functions that return std::string. They keep the fixed prose as string_view pieces, such as the usage lines, the exit-status text and the manual sections before the options, and put the generated option lines between them.

Every caller that used these as const char* needs a look, and it probably now needs .c_str() or a string. The manual page and the bash completion are made from --help-full, so their generation has to be checked against the new output. WhoisQueryProgram and WhoisQueryVersion stay constants. A test should check that every option in the table appears in both texts. It should also check that summary lines stay aligned and the opening and closing text stays unchanged.